The chapter checker passes puzzles that nobody can solve. A slingshot room whose nest sits somewhere the sight can never reach with any pull checks clean. So does a cabinet room whose walls keep a figure from ever leaving the cells it has to clear. Players hit these as dead ends at runtime, but authors get no warning when they check the chapter. I want the checker to report a finding for such rooms and stay quiet for rooms that can be solved. Until it can, the gap should be written down as a test that fails.

According to the checker's existing tests, a room is only judged on its own files: ini keys, layouts, images, strings and the chapter script hooks. Nothing I know of asks whether the puzzle inside can actually be won. A HutCabinetMG with a blocked route and a Slingshot with an out-of-range nest both come back with no findings. That is a real gap, but closing it needs geometry I have not written yet: sliding figures through the MapRoute grid, and working out the region of sights a pull can produce. For now I want to record the expected behaviour precisely. The test stays disabled so the suite keeps passing, and its comment says plainly that it fails and why.

I'm building each case on WriteCleanChapter. I add one room to _rooms.list next to Cellar and give it a description string, so any finding can only come from the puzzle itself. I then keep only findings whose file lies under the room folder or is the room's own chapter lua. Anything else the clean chapter reports cannot leak into the verdict.

For the cabinet I use a 3 by 6 chest at ScrCoord 416 160 with 64 by 64 blocks. K is a vertical piece two cells tall in column 0, rows 0 and 1. R is a horizontal piece two cells wide in row 3, columns 0 and 1. The images match: FIGURE_K is 64 by 128 and FIGURE_R is 128 by 64, placed at the screen positions of their cells. Only row 2 of MapRoute changes between cases. With "++#", columns 0 and 1 are open, so R can move up beside the wall. With "+#+", the wall in the middle column blocks every two-wide position in row 2. With "###", the whole row is shut. Which cells a figure must clear to win comes from the cabinet's rules, which I will need to read carefully when I write the real check. The test only says that the first layout is winnable and the other two are not.

For the slingshot I lay out the frame, both bands, the centre, the stone and a SIGHT at 490 200, plus the bush strip and a 100 by 60 NEST. Only the nest position changes. At 600 100 it should be reachable. At 860 100 it lies right of any sight a pull can give, and at 500 640 it lies below any sight. The reachable region depends on how the Slingshot class maps a pull to a sight position. The rows are chosen to sit clearly inside or clearly outside it, so small tuning of that mapping should not flip them. The script gives OnEntry, OnPuzzleWin and OnNotPuzzleWin with room:Start(), so missing hooks do not show up as findings.

Every image is written with ColumnsMask over its full width, making each picture fully opaque. That way transparency rules cannot add noise.

The test pins down both directions. A solvable row must produce an empty string, which guards against the future check crying wolf on ordinary layouts. An unsolvable row only has to produce some finding, and the failure message names the problem. I deliberately do not fix the wording yet, because the message text will be settled when the check exists. When it does, I remove the DISABLED_ prefix, and this test becomes the acceptance test.